Restoring WTF settings from the Backups dialog, and the backups made at start-up, pay no heed to another run of the program that is changing the addons at the same moment, such as a scheduled update. Both can then write into folders that the other run is using. The restore should wait a bounded time for the other run to finish, without freezing the window. If the other run is still going after that, the restore should say so and change nothing.

Today the restore worker in BackupsDialog::ask_and_restore calls flavor->restore_wtf directly, and handle_backups starts one worker per client that calls backup_thread. Neither takes the configuration folder's change lock, so a second run can change the addons under them. I mean to acquire the lock with ChangeLock::acquire inside the worker lambda, never on the window's thread, so the GUI does not block while it waits. The dialog is handed the config folder and core->lock_patience as a small LockPlace value from click_backups_button. I prefer that to giving the dialog the whole core. When acquire returns nullptr, the result text becomes change_lock_busy_text, which goes through the same error path as a failed restore. The daily backups move to a single worker that holds the lock across every flavor. If that worker reports it did not run, the message is posted to the app queue.

The test in this file takes the lock on the test thread once the day's backups have released it, and sets window->core->lock_patience to 300 ms so the wait stays short. It then confirms the restore. The test should pin down several things: the dialog is busy right after the click, so the wait happens on the worker; the only error is change_lock_busy_text, and the result label shows the same text; and both the WTF tree and the Backups folder stay exactly as they were. That last check guards against a restore that keeps the replaced files even though it was refused.